The crash-consistency tests need to end the `pellixc install` process partway through an installation, after a chosen number of file-system operations. Today that silent install cannot be interrupted at a chosen point. The tests drive the executor, this command and the Windows installer with the same script. The command should honour the same environment variable the Windows installer reads, so it can be killed mid-run.

Right now RunInstall builds the file system with MakePosixFileSystem and passes it straight to InstallFromSource. Nothing lets a test stop the process after the k-th operation, so the journal recovery path can't be driven deterministically through this command. The Windows side is getting an InstallFileSystem helper. It reads kExitAfterVariable, parses the value with ParseExitAfter and wraps the file system with WrapExitAfter, using a hook that terminates the process. I'll do the same here. When the variable is set, I read it with std::getenv and wrap the file system. The hook calls std::_Exit, so no destructors, atexit handlers or stdio flushing run, which is closest to a real kill.

When the variable is unset I leave the plain file system untouched. That differs from the Windows helper, which always wraps, using 0 when nothing is read. Probably 0 means "never", but ParseExitAfter's handling of malformed text still needs a look. The crash test should check that after each exit every file matches a state before or after some command, and that the next run recovers from the journal and then installs fully.